Several source files, including the helper that builds the test tree of clean files, near misses, odd names and specimens, have lines running past the column width used elsewhere in the project. They are awkward to read side by side and in review, and they do not match how the formatter would lay them out. Bring these files in line with the project's formatting width so the code reads consistently and a formatting pass leaves it untouched. Nothing about what the files do may change: the built tree, the seeds and the file handling must stay exactly as they are.

The tree builder writes a set of files under a root: clean PE files of every size in SignatureTable, each one pattern byte short of a match; near misses of several kinds for a handful of rows; an "odd" folder with empty files, read-only and hidden files, accented and doubly spaced names and a deeply nested path; many small files; and the real specimens in "bad". The helpers Write, Read and Builder::File do the disk work and record each file's path, digest, size, attributes and whether it is a specimen. All of that is fine. The trouble is purely layout: the _open and _write calls, the File signature with its default arguments, the push_back into tree_->files, the NearMiss initializer list, the near-miss file name concatenation and the deep-folder loop all sit on lines well past the width the rest of the code keeps to.

These lines probably predate a tighter column limit, or were never put through the formatter. The same drift shows up in the fuzz-seed generator, in the quarantine and wininit handling code, and in another test helper with its own ReadAll, WriteAll and Exists. So I am treating this as one formatting pass across those files, not a fix local to this one.

I want the layout the formatter itself would produce, not a hand-chosen one. The code invites other tidy-ups, such as pulling the near-miss path into a local variable, giving the deep-folder loop braces, or splitting File's default arguments into an options struct. Each of those changes the code's shape for no functional gain and makes the change harder to check. Breaking lines at argument and operator boundaries, with continuation indents, keeps every token where it was and lets a reviewer confirm there is no semantic change.

There are a few places where I need to be careful. A braceless while or if whose body moves to the next line must still govern exactly one statement. That applies to the read loops, the deep-folder loop, the `if (!file.empty())` before the wrapped build.File call, the read-only check in ReplaceWininit and the collision loop in QuarantineFile. The deep-folder loop's condition and its `'a' + deep.size() % 26` expression must survive intact, because they decide the nesting depth and the final file name length. String literals such as the accented "caf\xE9 men\xFC.txt" name and the fprintf format text in the seed generator must not be split or re-escaped. The default arguments on File (`specimen = false`, `attributes = 0`) only move to a new line.

The other files need the same pass, and nothing else. That covers the fuzz seed writer's Put, the misses table and the PeBuilder calls; WriteOrigin, CreateWininit, ReplaceWininit, RenameFile, QuarantineFile and RenamedPath on the production side; and the helper with ReadAll, WriteAll, Exists and RawValue. In the production code especially, the order of the `&&` conditions must stay as it is. In RenameFile, for instance, MoveFileA must still run only after the length and comparison checks pass.

As for checking, no new test is needed, because behaviour must not move. The existing tests that build the tree should still see the same file count, the same specimen count and the same digests. The seed generator should emit byte-identical seeds. The quarantine and wininit tests should pass unchanged. Running the formatter again over these files should change nothing, which confirms the layout is the one it wants rather than an approximation.